If an exception escapes a Qt event handler that is not wrapped in the usual error-reporting helper, the program ends. It should show the error as a warning and keep running. Error boxes raised while the convert dialog is open should also appear above that dialog, not hidden behind it.

RunReported already catches exceptions from wrapped bodies and hands them to the MessageService as a warning at a given position. Anything outside that helper, such as a slot, a shortcut or a paint handler, throws straight through QApplication's event dispatch, and that terminates the program. The narrowest place to catch everything is QApplication::notify. So I subclass it as ReportingApplication, wrap the base notify in a try/catch on std::exception, and pass e.what() to a settable report callback. I return false when it throws, so the event counts as unhandled. If no callback is set, the exception is quietly swallowed. I prefer this to wrapping every handler by hand, which would keep missing cases. Both mains have to construct this class. The GUI main points the callback at the window's ShowMessage.

The other problem is stacking. The convert dialog stays on top, and its "Convert" reports through ShowMessageAt, so the QMessageBox can open behind it. Giving the box WindowStaysOnTopHint fixes that. The dialog should also get the main window as its transient parent, so the window system keeps it above the main window. Tests should pin down that closing the main window closes an open convert dialog without writing output. They should check that shortcuts are ignored while the main window is disabled, and that a non-MIDI file loads with no message shown.